Several summary tests repeat the same inline block that connects through the exit tracer, opens and closes APP.QUEUE, disconnects and ends. The tests should share one way to produce that trace, so they stay short and cannot drift apart.

Today the end-to-end test for jwsumapi started through a link, and the program test that summarizes a trace, each open a scoped block. Inside it they call tracer.Connect with a thread id, build an object descriptor for APP.QUEUE with zksim::MakeObjectDesc, call Open with 0x2011 and handle 0x0101, then Close, Disc and End. The only thing that differs is the thread id: 5 in one test and 3 in the other. The block exists so the connection goes out of scope and its output is written before the test reads the trace files.

I plan to move this sequence into a member of ExitTracer that takes the thread id. The connection stays a local inside that member, so it is still released before the member returns and the scope the tests rely on is kept. I prefer a member to a free helper in each test file because ExitTracer already owns Connect, and the other test files can share it. Its comment in the header should say what it does. Both tests' expectations stay as they are, and other tests that repeat the same block probably need the same treatment.